A large class register currently sits in memory twice: once in the file reader's game list and again in whatever follows the register, such as the live window or the PDF report. Readers that keep the games themselves should be able to hold each game only once. They also need a way to force a full re-read of the file.

Today RegisterFile::refresh appends every parsed game to allGames and keeps it for good. It gives back reserved capacity only when the refresh that reloaded the file also reaches the file's end. LiveRegister reads in slices, though, so a reloaded big file that is finished over later turns never gets squeezed. The statusMessage for an empty register also relies on allGames being empty. My plan is an opt-out, setKeepingGames. When it is off, each refresh that has work to do starts with an empty list, so games() holds only that slice and appendedFrom() is 0. A count of games read since the last start stands in for allGames.isEmpty() in statusMessage. A growing flag set on reload replaces the reload test, so the squeeze also happens when the file was read in slices. readAgain() resets and returns to NotRead.

The rest of the code has to follow. LiveRegister turns keeping off, gets its own readAgain, and its reloaded() doc changes. The PDF path reads in chunks into ClassFigures and starts over when a slice reports Reloaded. Tests should check three things: with keeping off, games() holds only each slice's games; the empty-register message still depends on the total count; and readAgain reports Reloaded.